The state of the line to the circuit (no port, device lost, answering, not answering, not checked) is judged separately in the metrics, the unhealthy reasons, the status word and the text. Each place orders the checks itself, so they can drift apart. They should agree on one judgement.

In metricsText, circuit_up is worked out inline. It builds portUsable from health.portOpen and !health.deviceLost, then requires health.circuit to differ from CircuitAnswer::NotAnswering. The same port-then-device-then-answer ordering appears again in unhealthyReasons, circuitWord and health::circuitText. The rule that a circuit behind a closed or lost port is not judged lives in every copy, and a change to one would make the Prometheus gauge disagree with the status page. I want one function, health::circuitLine, that returns a single five-way value, and every reader should switch on it.

Here the gauge becomes 1 when the line is Answering or NotChecked, and 0 for NoPort, DeviceLost and NotAnswering. That should match today's result exactly, including Unknown behind an open port counting as up. I name the good cases and not the bad ones, so that if a new state is ever added it defaults to down. A test should cover each of the five states against circuit_up, including a lost device on an open port and an unknown answer on an open port.